A fresh configuration record always points at the built-in development server, whatever the installation says. The machine configuration can already supply the channel signature, password and certificate, but not the service address. Deployments need every new record to reach their own signing service without each user typing the address. A settings file that names its own address must still keep it.

Right now the RestApiConfig constructor sets service_url to kDefaultServiceUrl and takes only the channel values from InstalledChannelDefaults(). Those values are read once from the machine config and cached. The service address is never consulted, so the built-in address wins even on a machine configured for a real service. The cached reader is the natural place to fix this. I'll broaden it to read the ServiceUrl machine key along with the channel values, and rename it and its struct so they no longer say "channel". The testing reset function needs the same rename, and the helper that clears the program's caches must call it by its new name.

In the constructor, an empty installed address leaves the built-in one in place. Otherwise I convert it with Utf8ToWide. That call can throw std::range_error on bytes that are not UTF-8. Rather than let the constructor fail, I catch it and keep the built-in address. Reading a settings file happens after construction, so a record with its own service_url still overrides the installed value, and one without it keeps the installed value.

A test should cover five cases: no installed address, a valid installed address, a non-UTF-8 one, and a settings file with and without its own address.